The request benchmark gives one number today: the median cost of a request beside the library's fixed 100 ms pause, net of the time spent inside that pause. It also prints a bare socket floor for comparison. That does not tell us how much of the measured cost is just the machine coming back cold after a sleep. We want the benchmark to also report the cost of requests made back to back, without the pause actually happening. Then a reader can tell the library's own overhead apart from wake-up effects. The printed line should also say plainly that the socket floor is measured after the same pause.

Right now BenchRequest loops CCALL times calling EDITLocate. It times each call and subtracts dSlept. dSlept is the time the interposed clock_nanosleep spent inside the real pause. The loop then prints the median next to SocketFloor. The subtraction takes out the pause itself, but the call still runs right after a real sleep of about 100 ms. Caches and the CPU's power state are cold at that point, so the number may be inflated by the machine rather than by the library.

To get a warm figure I want the same loop run a second time with the pause made instant. The cleanest hook is the clock_nanosleep interposer that already exists. A file-level flag, fSkipPause, makes it return 0 without calling the real function, while it still adds the (near-zero) elapsed time to dSlept, so the arithmetic stays the same. The alternative is a second build or an environment switch inside the library. That would touch the code under test, whereas the interposer keeps the library unaware of the benchmark.

The timing loop needs to be shared, so I'm moving it into a helper, RequestCost, that returns the median. Since it can no longer return an exit code, it returns -1 when EDITLocate fails. BenchRequest runs it with the pause, sets the flag, runs it again, and clears the flag. It returns 1 if either result is negative. The flag is reset before SocketFloor runs, so the socket floor still sleeps. The wording of the output has to say that. The request numbers keep passing 1 through CCALL as the first EDITLocate argument in both passes. The relay probably tolerates the repeats, but that is worth a look. The flag is a plain bool, not thread_local. That is fine here because the threads bench never sets it, though it does affect every thread while it is set.

A check should pin down two things. The back-to-back median should come out no higher than the paused median on a quiet machine. And a failing relay should still make the command exit 1, not print a negative cost. The header comment needs to describe the two new figures.